Reading a large CSV file is slower than it should be: every record pays for work that only an error case needs. Records should be checked faster, with the messages for over-long rows and unclosed quotes worded exactly as they are today.

Today RecordReader::CheckRecord builds a std::string from SizeText(limits_.max_row_bytes) on every call, right after computing too_long. The text is used only when a row exceeds the limit, either with an unclosed quote or with no CSV problem. So nearly every record formats and throws away a string it never uses, which probably means an allocation per row in the hot path. The scanning code for fields and for UTF-8 is being tightened alongside, and this per-record cost would otherwise stand out.

I'll call SizeText inside the two too_long branches, where the text is actually needed. I could instead cache the text once as a member, since the limit probably doesn't change during a read. But that adds state for a rare error path, so computing it lazily is simpler. The branch conditions and the message wording stay as they are. A test should pin both messages exactly, "a quoted field is not closed within …, the most a row may hold" and "a row longer than …, the most a row may hold", along with the line each one reports.